The instrument loads its skin, but a host is never offered an editor, so users have no window that shows it. The built-in skin should appear as a real plugin editor, with the host told an editor exists whenever a skin is in use. Drawing that window must not tie the plugin binary to libraries a typical Linux host lacks. The module should need only the standard system C and math libraries and the X11, font and FreeType libraries a desktop already provides, so it loads anywhere without extra runtime packages.

Today KEffect holds the skin that loadSkin found in a unique_ptr, and getSkin hands it out only for a future editor. Nothing sets effFlagsHasEditor, so the flags test masks that bit away and expects 0x1110, and the parser test asserts the bit is clear even though a skin loaded. I want the skin shown in an editor and offered to the host. The flags then become exactly 0x1111, because the built-in skin always gives an editor, and the parser test should assert the bit is set.

Ownership is the tricky part. The skin refers to the display-value lists, and the existing comment relies on the skin being destroyed before those lists. If the editor shows the skin, two owners would be wrong. So I let the editor, held as AudioEffect::editor, own the skin, and have the effect keep plain pointers to the skin and its editor. That relies on the editor being destroyed before the lists, which I still need to confirm in the teardown order. A useSkin entry point, run on the user-interface thread with any old editor closed, builds the new editor and sets or clears the editor flag. A null skin means no editor. refreshEditor lets the audio side ask for a throttled repaint without blocking.

A window brings in X11 and font libraries, and perhaps the C++ runtime with them. A new export test runs readelf -d on the plugin, collects the NEEDED names and checks each against an allowed set: libc, libm, the x86-64 loader, libX11, libXext, libfreetype and libfontconfig. It also requires libX11, so the editor really links against X. The sanitized build gets its C++ runtime from the system, so the test skips when KX_SANITIZED is defined. The build probably needs to link the C++ runtime statically.